Two benchmark programs, the image one and the database one, each carry an identical copy of the reporter that records seconds per iteration for the summary table. Keep one shared copy so both programs collect timings the same way and a fix lands once.

Today this benchmark file and the database benchmark each define their own Collector, a subclass of benchmark::ConsoleReporter. It keeps a map from benchmark name to seconds per iteration. For every run that has no error, is of type RT_Iteration and has more than zero iterations, it stores real_accumulated_time divided by iterations. It then hands the runs on to the console reporter. Summary(const Collector&) reads that map to print the ratios and goals. The two copies match line for line, apart from one comment and one blank line, so they can drift apart the first time someone edits only one.

I will move the class into a shared header, bench/Collector.h, include it in both files, and delete the local copies. Summary keeps its signature and its behaviour. The header must include the benchmark, map, string and vector headers itself, and both build targets must reach the bench directory on their include path. That still needs a check. Since the filtering is unchanged, a test should confirm that the summary numbers come out the same as before, and that runs with errors are still left out.